The settings code identifies dialog controls by string literals such as "chkViewChanges", "comboDotTGA" and "btnPurgeSLTfilesFolder", and the tests repeat the same strings. A typo, or a control renamed on a form, goes unnoticed by the compiler. It shows up only as a check box that silently does nothing or an event that never matches. I want every control name used here, and in the tests that drive these dialogs, to come from a single checked source per form (Main, Advanced Settings, Optional Files). Behaviour must stay exactly as it is.

Right now every lookup in this file passes a raw literal to FormView. That covers LoadSettings writing the check boxes on the advanced and main forms, OpenAdvancedSettings enabling the purge button, and ShowDebugLists toggling the three lstSCNdata lists. AdvancedSettingsEvent does the same by comparing the incoming control name c against literals. The kOptionalFileRows table pairs label and combo names as literals too. Nothing ties these strings to the forms that actually declare the controls. The test files (settings, file checker, and the Qt "RealProgram" tests) carry their own copies of the same strings, so a drift on either side compiles cleanly.

The fix I want is to refer to each control through a per-form set of named constants, such as ctl::Main, ctl::AdvancedSettings and ctl::OptionalFiles, and to include those headers here. I prefer this over a local set of static constants inside this file, because the tests and other modules need the same names. A per-file copy would just move the duplication. I'm also not building a lookup helper or enum-to-string map. FormView already takes names, and a constant is the least invasive way in.

The constants have to behave exactly like the literals they replace. ShowDebugLists iterates an initializer list of const char*, and kOptionalFileRows is a constant-initialized std::array of OptionalFileRow whose fields were string literals. So the constants need to be compile-time const char* values, or char arrays that decay to them. The comparisons in AdvancedSettingsEvent are std::string against the constant, which works the same as against a literal. The Qt test compares objectName() against a constant, which also needs to convert as a literal would. I'll keep the registry value names ("DeleteTempFiles", "ViewChanges", "ShowDebugLists" and so on) as plain strings. They name registry entries, not controls, and moving them into control headers would blur what those headers mean.

One spot needs care: the "OKButton" branch at the end of AdvancedSettingsEvent. I'll write it as ctl::OptionalFiles::OKButton, while the settings test sends ctl::AdvancedSettings::OKButton. That only matches if both forms name their button with the same string, which is probably the case since the literal was shared, but I still need to look. Any mismatch would quietly stop SaveSettings from running on OK. Beyond that, the substitution is mechanical: no condition, default, or Yes/No default text in the optional-files table changes.

Other places must follow. The settings tests, the file checker tests that declare combos and labels on a ValueFormView, and the Qt program tests that find buttons by object name should all switch to the same constants and include the matching headers. The Qt tests also reach into ctl::SoundOptions and ctl::StaticSoundOptions, so those headers must exist and cover the controls those tests use. Other modules still using literals for these forms probably deserve a look, but they can follow separately.

For tests, the existing ones already pin the behaviour. Defaults load as ticked boxes and "No" for the TDF combo. Turning the log file off disables and clears View Changes. Advanced events save only through OK. The optional-file rows decide which patterns are optional. If all of them pass after switching to the constants, that shows the code and the tests agree on the same constants, not that the constants carry the same strings as before. The Qt focus and tab-order test then shows the main form's real object names match ctl::Main.